The service window plans an undo as if it were an ordinary configuration. Its preview and its confirmation questions then describe the wrong work. Applying an undo file can stop in reverse order, start a paused service and pause it again, and disable a service only once it runs. The preview should show exactly that.

A second problem: when the plan cannot be built, nobody is asked about discouraged services, and they are changed without consent. The user should always decide on every discouraged service before it changes, and prerequisites nobody asked about should be left alone.

Today ApplyRecordsFromWindow and ShowPreview both call PlanApplication without the apply order, so both plan a configuration. The planner now accepts an ApplyOrder, defaulting to Configuration. With Undo it works out what ApplyRecords really does. For example, Audiosrv must first go from Stopped to Running before it ends Disabled, and Spooler goes from Running to Paused. I pass `order` at all three call sites: the first plan, the re-plan after the user declines something, and the preview. The order already reaches these functions, so no signature in the window changes for this.

The harder case is the catch path. When PlanApplication throws, a configuration apply asks whether to continue without an undo file, and then `plan` stays empty. Then `if (plan && AskDiscouraged(...))` skips the question entirely, so services marked discouraged go ahead unasked. I still want to reuse AskDiscouraged rather than write a second dialog. So I build a small Plan by hand, with one Discouraged line for each distinct record name whose mark is Discouraged. A set with ServiceNameLess keeps duplicate names from being asked twice. AskDiscouraged then updates the guard for whatever the user declines.

Without a plan I cannot know which prerequisites a start would pull in. A discouraged service that no record names would otherwise be touched silently. So every guard entry that is Discouraged and was not asked gets an extra Forbidden entry appended. This leaves the guard holding both a Discouraged and a Forbidden entry for the same name. I still need to confirm that MarkOf and the apply code let Forbidden win in that case, probably by taking the strictest mark. The header needs the new private method declared, and the window's source file needs `<set>` included.

Tests should pin down three things. PlanApplication with ApplyOrder::Undo on a saved undo file lists the Stopped to Running line for the service that ends Disabled, and the Running to Paused line. A paused service that the file wants running ends up running. Where the window can be exercised, a failed plan should still ask about discouraged records, and should not change an unnamed discouraged prerequisite.